A page can register any number of event listeners, with event names of any size, through both the app and the event command groups, and nothing bounds what one webview holds. Listener registration should be capped per page and charged against that page's shared byte budget. It should also reject over-limit requests with a clear message.

Today AppGroup's "register_listener" reads the caller and resolves directly with whatever events_.listen returns, an id that always succeeds. EventGroup's "listen" does the same. EventHub::listen is becoming fallible: it refuses event names over its byte limit, refuses a webview that already holds the maximum number of listeners, and holds budget bytes for the name plus a fixed overhead. So it now returns a Result of id or error text, and resolve_with on that Result no longer fits. Both groups need the same handling: resolve with the id on success, reject with the error otherwise.

Rather than repeat that branch in two places, I'm adding a shared helper, listen_for, in its own header next to answering.hpp. It takes the call, the hub, the channel and the event name. It probably pulls the webview and window labels from call.caller() itself, which is why the local caller in AppGroup goes away. A test should show a register_listener past the per-page cap is rejected with the hub's message, while one within limits still resolves with an id.